Across the Qt UI classes, member variables are named like locals (textBrowser, vaultTable, deviceManager, browser). Inside method bodies they can't be told apart from local variables or parameters, which makes the code harder to read and review. Data members should follow one consistent naming convention across the UI layer. Behaviour must not change.

HelpDialog stores its QTextBrowser in a private member called textBrowser. buildUi creates it, turns on external links and adds it to the layout. loadHelpContent fills it from the bundled pt_BR index.html, or shows a fallback message if the file can't be opened. The public browser() accessor returns it. In the same bodies sit locals such as buttons, layout and file, and nothing marks which names are members. VaultBrowser, ConfigWindow and MainWindow have the same problem. I'm adopting the m_ prefix across these classes, not fixing HelpDialog alone. A rename of only this file would leave the codebase inconsistent.

For this file the job is purely mechanical. I rename the member in the header and update every use in buildUi and loadHelpContent. The accessor's name, browser(), stays the same, so callers and tests that reach the widget through it are unaffected. If anything else names the member directly, the compiler will flag it. No new test is needed. Existing tests that check the help content loads through browser() should still pass without modification.